If another workstation deletes a reservation while its editor is open, typing into the editor's header fields and pressing Return quietly creates a new reservation instead of the one that was deleted. The form should store nothing in that case and tell the user the reservation could not be found and may have been deleted.

PropertyGrid writes a row's value into the dataset's current row and then emits rowChanged. When no current row exists, it probably begins one so the value has somewhere to go. That is correct for grids that create records. It is wrong for the reservation editor, whose row is begun or positioned before the editor opens. After Saat_Kontrol rereads the data and the record is gone, the next keystroke makes a new record. I'll keep starting rows as the default so other forms behave the same. I'll add setStartsRows(false) for the editor, and a rowless() signal so the form can decide what to show. The grid stays free of message text, and TFrm_Rezervasyon shows the Turkish warning.

The header's storing path in the grid's source still needs a look, to be sure every write goes through the check. The test should delete ID 7 from a second workstation, run Saat_Kontrol, type into vg_ad_unvan and press Return. It should then assert that the table is not editing, recordCount is 0, the warning was shown, and the database has no REZERVASYON rows.